Standard output can only be written once, all together, at the very end of a command. Because of this, a command such as the log cannot send out lines while it is still reading the record. Output should be writable in several checked steps and then ended once, without losing the POSIX close check for a failed write.

Right now WriteAndCloseStandardOutput loops on ::write, retries on EINTR, and closes STDOUT_FILENO both when a write fails and when all the text is written. The close is there because a file system may report a failed write only on close. After one call, standard output is gone. Any caller that wants to write again has nothing left to write to. I want writing and closing to be two separate steps. WriteStandardOutput keeps the same loop, returns errno (or EIO when nothing was written), and returns 0 once the text is out. It no longer closes on failure. CloseStandardOutput does the close. It still returns 0 when the program started without output, and it still ignores EINTR from close, since on Linux the descriptor is already gone in that case.

I considered keeping one function with a flag, but a separate close fits a stream that is written many times and closed once. The Windows version gets the same split; its close returns 0. The header comments, the CLI's Print and the RunCommand wiring need updating to match. Tests should check that a write followed by a close reports a failed write, and that running with no output still succeeds when nothing is written.